When a picture is cut into tiles band by band, each band is decoded and only then are its tiles encoded, so reading sits idle during encoding and encoding sits idle during reading. Large pictures take longer than they need to. Decoding and encoding should overlap.

Right now CutPictureInBands keeps a single reused TPixelBuffer. For each band it calls picture->ReadRows for min(tileHeight, ih - top) rows, then collects the layout tiles whose Y equals top and encodes them. The encoding work probably already spreads over PipelineThreads(), but the band read is strictly serial with it. While a band's tiles are being encoded, I can decode the next band on another thread. I'll move the read into a small lambda that returns a fresh buffer by value, start band 0 with std::async before the loop, and at the top of each iteration take the result with get(). Right after that, if top + tileHeight < ih, I start the next read. One future in flight is enough: a deeper queue would hold more band-sized buffers in memory for little gain, and the picture reader is sequential anyway. Using launch::async forces a real thread, so the next read does not stay deferred until get().

Some edge cases. Only one read is in flight at a time, and each new read starts only after the previous get(), so ReadRows is never called concurrently and the row order stays the same. The last band is still short when ih is not a multiple of tileHeight. Each band is now its own buffer rather than a reused one, which costs an allocation per band. The lambda captures picture, ih and tileHeight, all of which outlive the loop. One problem needs a look: if encoding throws while a read is pending, the future's destructor blocks until that read finishes. A test should check that the tiles come out byte-identical to the serial path, including a picture whose height leaves a short final band and a picture that holds a single band.